The DialogConventions class names its public static functions Install and SetEnterRoute, while its helpers in the anonymous namespace are lower-camel (isEdit, isCheckOrRadio, editOf). The casing is the reverse of what the project wants. Callers, such as dialog setup code and the conventions test, should use install and setEnterRoute.

Today the public statics of DialogConventions are capitalised (Install, SetEnterRoute). The file-local helpers isEdit, isCheckOrRadio and editOf are lower-camel. Member functions in the class, such as watchTree, watch and focusNext, are already lower-camel, so the two public statics are the odd ones out. I'll rename them to install and setEnterRoute and give the free helpers capitals (IsEdit, IsCheckOrRadio, EditOf). That seems to match free functions elsewhere, like FocusAtEnd. It is a rename only, with no change to behaviour.

The renames touch the header declarations and every caller. In the files I'm working in, that means the form setup code (TDicSearch, TMeiboView in several places, TMeiboSearch, TInputPassword) and the test's dialog constructor and enter-route test. There may be other callers, so I'll search the project for the old names. The compiler will flag any I miss. The existing tests for Enter routing and wheel switching should pass unchanged once they call the new names. No new test is needed, because nothing about behaviour changes.